A species key from a list file can resolve one way in the catalogue and another way in the grid. The catalogue matches keys by upper-casing them. The grid's key index matches the key as given first, then a folded form. Remarks on list files therefore need a separate finder to bridge the two. Keys should resolve the same way everywhere: the exact key first, otherwise the same key with letter case ignored. Then a species that the remarks report is the same row the window finds, with no extra finder passed around.

Today TKeyIndex keeps two hashes. exact_ is keyed by the key as given and rows_ by FoldedKey, both seeded with -1. It scans the species rows between the fixed rows and the footers and records the first row matching each entry. A count of the unfilled entries ends the scan early. RowOf tries exact_ and falls back to the folded hash. That is the "very key, else letter case aside" rule, but it is written out here by hand. TSpeciesNames does its own thing with an upper-cased key, so the two can disagree. That is probably why PrepareList and ListRemarks have carried a TKeyFinder.

Now that the shared lookup in SpeciesKey.h exists, I want the index to store its rows in a TKeyLookup<int>, as the catalogue will. The keys still being sought become two sets: the keys as given, and their folded forms. For each row I remove its text from the first set and its folded text from the second. If either removal hit, I add the row under its text, and the lookup keeps the first row for each key and each folded key. The scan stops when both sets are empty, so the early exit survives without a counter. RowOf becomes a single Find, still -1 for an empty key or a miss. The finder argument goes from PrepareList and ListRemarks, and TStoreRun's call changes with it. Its finder_ member probably needs a look too.

A test should cover a case variant of a given key appearing above the exact key. The exact key must get its own row, and another case variant of it must get the earlier row. Keys that were not given, except through their folded form, must return -1. Catalogue lookups and grid lookups must agree for mixed-case keys.